The proximity panel's private helper that empties its fields still has a Spanish name, limpiarProximidad. The other panels are moving to one English name for the same job. This one should match them, so readers see one consistent name across the panels.

In ProximityPanel, limpiarProximidad turns the commands off with enableCommands(false, false) and refills the serial lists. Three places call it: reset() in the header, save() after a successful write, and remove() after the store is emptied, just before focus moves to firstField(). ScalePanel is getting the same rename from limpiarBascula, and the terminal settings panel from limpiarConfig. So the shared name is clearFields. The helper is private and only this class calls it, so a rename is enough. Pulling it up into WorkPanel is not worth it, because ScalePanel's reset also clears its code field and the helpers really are different.

In the header I put a short comment, limpiar_proximidad, above the declaration. That keeps the old name searchable, the way the scale and config panels do. Nothing changes in behaviour. The check is simply that the project builds and no caller still uses the old name, which probably means searching the rest of the project. Existing save/remove tests should pass as they are.